The sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short bodies are squeezed onto one line. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In DocumentFilterTarget the public and private labels start at the class's own column. The return in apply() also calls doc_.applyDataOperation with a lambda on one very long line. Other files have the same problems: one-line function bodies, case labels with the statement on the same line, and long parameter lists. I take these to be the output of a formatter style where access specifiers are indented two spaces and lines wrap near 110 columns. The likely way to get there is to reformat every file in one pass with the formatter, not to fix files by hand, so the layout stays the same everywhere.

For this class that means indenting public and private by two spaces and breaking the applyDataOperation call after its opening parenthesis. The lambda that forwards to op.work stays as it is. Nothing about meaning changes: the same fields of data are filled and the same result is returned. The check is that everything still builds and the existing tests still pass. It would also help to have the formatter's check mode run in the build, so that files do not drift back to the old layout.